Form templates can mark fields as file fields (ATTACH), but submission checking still treats every field as a text pair. Today a multipart upload's file is thrown away and only its name stands in as a text value, so nothing can travel with the mail. A file field should take its value from the file the form kept, not from a typed text value. A file whose type the field refuses should count as a field error, and an accepted file should stay available so the mail can carry it.

CheckSubmission currently walks the fields, looks each one up by upper-cased name in firstPair, trims the value and runs CheckRequired, type and length checks. It never looks at form.files. That means a field with an attach rule accepts whatever text was typed under its name. For example, "cv=typed.pdf" would count as the upload. I want file fields to draw only from the files ReadForm kept. A small FileOf helper compares names with EqualsNoCase, since the sent field name can differ in case ("CV" versus "cv"). ReadForm keeps at most one file per field, so returning the first match is enough.

For a file field, the value becomes CleanFileName of the sent name. The test expects "C:\My Files\cv.PDF" to come out as "cv.PDF". When there is no file, the value stays nullopt, so CheckRequired reports it missing in the usual way. I also keep the text branch from touching file fields. A text value under a file field's name is ignored entirely, which is exactly what the "text_value_ignored" case pins down.

Acceptance goes through AttachAccepts with the attach list, the cleaned name and the bytes, and its result sets the new isBadFile flag. That flag is folded into hasFieldErrors. Accepted files are stored by field index in s.files, so they line up with values and checks. I resize s.files only once a file is actually kept, which leaves it empty when nothing was uploaded; the test allows either an empty vector or a nullopt slot. The switch from a range-for to an indexed loop exists for that index. Tests should cover refused content under an accepted extension, an unlisted extension, a name with no extension, a missing required file, and a file sent for a different field that must not be taken.